The scan decoder reports a scan as complete as soon as its last block is decoded, whatever follows. A file with stray bytes after the last block, a segment or a second scan after the scan, or no end-of-image marker is therefore accepted. The library itself warns about or refuses these files. Our fast path should not be more lenient than the library. Such scans should come out as irregular, with every decoded row still delivered, so that the library reads the rest of the file and judges it as it normally would.

Today `vd_jpeg_scan_decoder::run` sets `Outcome::complete` once the last block's rows are out. It never checks what lies between the end of the coded data and the marker that stopped the scan, or which marker that was. The piece splitter already knows when a non-restart marker ended the scan (`scanEnded`) and counts data bytes in `dataBytesBefore`. It does not keep the marker's code. So I will record the code in a new `endCode` where the scan-ending marker is taken, next to `ended = true`.

At the completion point I will call the scan closed only if three things hold. `scanEnded` is set, `endCode` is 0xD9, and the bit position rounded up to whole bytes, `(at + 7) / 8`, equals `dataBytesBefore`. That leaves only padding bits before EOI. Anything else becomes `Outcome::irregular`, and the library continues from the last row. I won't try to replicate the library's own judgement of trailing data, because handing off is simpler and stays faithful to it. One knock-on is that the reader test with a scan after the image must now expect failure with "Didn't expect more than one scan" instead of a complete read.

The test covers three cases on a 203×161 image: leftover bytes before EOI, a comment segment before EOI, and a missing EOI. Each must be prepared, must come out irregular, and must deliver blocks matching the library's. In the first two the damage comes after the last block, so all rows should be out. With no EOI, the stream ends, so at most all rows are out.